When a folder lives on a FAT, exFAT or NTFS volume mounted through FUSE userspace drivers, the app does not report the characters Windows forbids in file names. Names containing them then fail or get mangled on write. These FUSE-mounted Windows filesystems should be recognised like the kernel-mounted ones.

charactersForbiddenIn builds a QStorageInfo for the folder. It returns the Windows-forbidden set \:*?"<>| only when the volume is valid and its fileSystemType() is exactly one of a fixed list. The list has vfat, msdos, exfat, ntfs, ntfs3, fuseblk, cifs, smb3 and smbfs. Userspace drivers can report a type with a "fuse." prefix, such as fuse.fusefat, fuse.exfat or fuse.ntfs-3g. Those strings match nothing in the list, so the function returns an empty string and the caller thinks every character is allowed.

I could match any type that starts with "fuse." and take the rest as the filesystem name. That would also sweep in sshfs and other FUSE filesystems that are not Windows-based, so I am adding the three exact names to the list instead. The comparison stays an exact match on the byte array, and fuseblk stays in the list. A test should probably check that each of these type strings gives the forbidden set and that an ordinary type such as ext4 gives an empty string. Faking the filesystem type inside a test will likely need some seam, and that still needs a look.